The test sources have drifted from the project's formatting style. Headers are out of order in some files. Some short functions sit on one line while others are expanded. A parameter continuation is misaligned. Several long lines and table-like initializers run past the column limit or are wrapped by hand. A format check over the test tree therefore reports differences, and any real edit to these files brings unrelated whitespace churn into review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The converter test file works, but it is not in the form the formatter produces. The standard headers filesystem and fstream come before the gmock and gtest includes in its first block, and the formatter wants the gmock/gtest headers first in that group. The default arguments of Convert are continued one column short of the opening parenthesis. The Case table in OptionsOverrideTheStoredPreferences puts name and argument list on one line, and several expected-output literals go past the column limit. The UsageErrorsExitWithTwo vector is hand-aligned into two rows the formatter would not choose. One EXPECT_EQ in EmptyAndJapaneseInputs is too long for a single line.

The same drift shows up in the neighbouring files that change alongside this one, so I am treating it as one pass over the test tree. Local includes need alphabetical order, as with Font.h and Utf.h. One-line function bodies such as QuilletRunTests and TestRoot have to be expanded, because the style apparently does not allow short functions on a single line. In the CSV generator, the kWords array gets the column-aligned layout the formatter picks for braced lists. I will run the formatter over the whole test directory rather than fix single spots, and the other changed files probably still need a look for anything missed.

I could hand-tune these lines, or add format-off markers around the Case table so the expected HTML keeps its readable shape. I am choosing not to. Markers would make the table a permanent exception, and any later edit inside it would drift again. The point is that the check runs clean with no exceptions, so I accept the formatter's layout even where it is a little uglier.

The edge cases are in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, for example between "</" and "tr>\n". C++ concatenates adjacent literals, so the bytes of each expected string stay the same. I still need to read each split and confirm nothing was dropped or duplicated at the seam, especially around the tab and space indentation that these tests exist to check. The Shift_JIS byte literal in EmptyAndJapaneseInputs and the UTF-8 text in kWords must come through byte for byte, because the formatter only moves whitespace between tokens, reorders includes and splits long literals into adjacent pieces.

Reordering includes carries a small risk if a header silently depends on something included before it. Putting gmock/gtest ahead of filesystem and fstream, and Utf.h after TempFiles.h and TestEnv.h, should be harmless, since each header should be self-contained. A clean build is the real proof, and if a header turns out to depend on its position, the fix belongs in that header.

No behaviour changes, so no new test is needed. What pins this down is that every existing test builds and passes with identical expectations, including the UsageErrorsExitWithTwo cases, which keep the same six argument lists in the same order. The format check over the test sources should then report no differences, and keeping it that way is what prevents this drift from returning.